When a global volume effect sets or slides the song's global volume on a row or tick, only channels whose volume is recomputed afterwards pick up the new level. Channels processed earlier on that tick, and idle channels, keep sounding at the old global volume until their own volume next changes. Every channel should follow a global volume change on the very tick it happens, matching how the original player behaves.

Right now processRow and processTick loop over the channels in order, and each channel's output is computed by applyChannel right after its own effects run. If channel 3 carries a global volume set or slide, channels 0–2 have already been applied with the old song.globalVolume on that tick. Channels 4 and up get the new value only if their applyChannel call actually reapplies volume. Anything that doesn't request a volume update stays stale until its own volume changes. So the fault is ordering plus a lack of propagation, not the arithmetic.

I'll record song.globalVolume before the channel loop in both processRow and processTick. After the loop, if the value differs, I'll walk every channel, set ch.requests to requestVolume, and call applyChannel with the sample from findInstrument. When global volume is unchanged, the early return keeps the common path cost-free. Reordering the loop so global effects run first would also work, but it needs a separate pass over effect cells and would disturb per-channel effect state, so a post-pass is simpler. One thing to check is whether findInstrument can return a null sample for a channel with no instrument, because dereferencing it would crash. Overwriting requests, not OR-ing into it, should be fine after applyChannel has consumed them, but that still needs a look. A test should put a global volume slide on a later channel and assert that an earlier, otherwise idle channel's output volume changes on that same tick.